`kwhost bids` converts every run of a study, but it gives no way to look at the result afterwards. It should be able to also write a single HTML page covering every run, with its triggers, scan, events and design. That page should come from what the conversion itself read, not from a second pass over each log, which would be slow and could disagree with the conversion.

Today `convertStudyRun` hands off to `convert`. That builds a RunRequest, reads into a local `RunEvents events` through `readRunEvents`, and then writes the events files. The events go out of scope when it returns, so a caller that wants to draw the run has to read the log again, the way `runTimeline` does. For a study report that means parsing every log twice. It also risks drawing something other than what was converted. I want to let the caller lend its own RunEvents. I'll add an optional `RunEvents* read` defaulting to nullptr and pass it through the try wrapper. Inside, I bind a reference to either the caller's object or a local one, so the rest of `convert` stays unchanged. Returning the events inside StudyRunOutcome would also work, but it would make every outcome carry the data even when no report is asked for.

On edge cases: when `run.problem` is set, or the read fails before `readRunEvents`, the caller's events stay empty. The header comment should say so, and the report must handle an empty RunEvents. A test should check that a normal run fills `read` with the same table the events file holds, and that a failed run leaves it empty.